The finishing stage of a conversion job only works as one job per process, driven by a window. It reads the job's settings, scratch folder, cancel flag and finishing routines from process-wide state. It starts its own thread and reports by posting window messages, and the job-done message goes out twice. It also guesses whether a step worked by checking the file's size, inode and time. We want each job to carry its own settings and routines, report a clear pass, fail or cancel with a reason, and let several jobs run side by side.

Today TEncoderThread reads SWFParam, TempFolder, CancelRequested and the FinishingSteps() singleton directly. It spawns a std::thread in its constructor and ends by posting kMsgJobDone to a window handle, twice. Failures go into a mutex-guarded failedStage_ string through Fail(). Most of the finishing routines return nothing. The composition routines only log what they miss, so RunStages has to infer success from the files. It checks that the output exists, and for the template step it compares a stat snapshot (inode, size, change time) before and after. That is fragile: a template step that rewrites the file identically, or fails after touching it, is misjudged. It also ties the whole file to POSIX stat.

The root cause is that everything a job needs lives in globals. A second job, a test, or the command-line front end cannot hold its own settings or steps. I'll make the thread object take the TSWFParam, the TFinishingSteps, an event callback and the screen-saver path. Execute then returns a TJobResult (success, cancel, or failure with stage and reason) instead of posting. Whoever owns the job decides how to run it and what to do with the result, and the duplicate done message goes away with the posting. Stopped() asks JobCancelled(param_), and notices go through ReportNotice(p, ...). Both probably route to the job's own report object; I'll need to check their definitions.

Each step gets run the same way through one small helper. A null routine becomes a failure with the existing "not available in this version" text. A returned failure keeps its reason. A std::exception becomes a failure with what(). TJobCancelled is rethrown so a cancel never turns into a failure. I considered keeping the stat snapshot as a second check, but once steps report their own result it only adds false failures. I keep a plain regular-file existence check after each step that must leave a file, as a last guard for routines that still only log.

The free helpers must stop reading SWFParam. TemporaryFlvPath, ExpectedOutputPath, MusicTargetLength, WriteAudioXml and MixBackgroundMusic take the param, and paths come from ScratchFolderOf(p) instead of TempFolder. The music tool and the audio-information calls keep one state per process, so jobs running side by side must take turns. A recursive mutex fits because MixBackgroundMusic holds it while calling AudioFileLength, which locks it again. The screen-saver step takes the prepared path, and success means that file exists; the old check was the routine's return code.

There are edge cases. A failed FLV copy should not leave a half-written output, so I remove it before failing. When the output embeds the FLV, or is a screen saver or projector, the external FLV beside it is not part of the delivery, so I delete it if the name is long enough to strip an extension. The old RemoveOutputsMade and the existedBefore_ bookkeeping go. The replace-when-done behaviour means cleanup and the final move probably belong to the job's owner with a staging folder, which I need to confirm. The old thread-level "output was not made" check goes too; each stage now guards its own file, and the projector checks ExpectedOutputPath(p).

Tests should pin down several things. The movie-writer progress reaches a stage report as a clamped byte and throws TJobCancelled once cancel is asked. The mixing script builds from a local TSWFParam. The model tests build their own steps rather than resetting a global. An existing output survives until the job succeeds. The scratch folder is empty at the end. A second job-end event changes nothing.